The class catalogue has nowhere to register several kinds of model: game-field objects with their own rules or outlines, menu widgets, screen-graph nodes, and character-behaviour components. These need their own registration groups, and the catalogue must register them at startup like the existing groups, so each family can be catalogued separately.

Today the groups header declares one registration function per family, each taking a VqCatalogueRegistrar&. Some are media, objects, components, assets, and the image and buttons. registerCatalogueClasses calls the button, screen and game-object groups, then registrar.registerAll(). The field objects (gatekeepers, groups, instances, logic, mirrors, screen jumps, particles, paths, teleports, trails, lights), the menu widgets (loading bar, swipe control, lock button), the screen graph's nodes, and the components that move, jump, spawn, wake, damage and configure characters have no group of their own. Folding them into registerGameObjectClasses or registerComponentClasses would bloat those groups. So I am declaring four more functions, each with a short comment saying what it covers, next to the existing ones.

registerCatalogueClasses also has to call the four new functions before registerAll, so everything they register goes in the same pass. Each one needs a definition so the build links. registerNodeClasses starts with an empty body and fills in later. I still need to check whether the other three already have bodies. A test should check that the catalogue builds and registers without error, and later that each family's classes can be looked up.